The messages the births readers produce (a row's error when a date or zone cannot be read, the refusal explaining why a reading cannot start) are plain English strings. The program is being made translatable, so these texts are becoming language-neutral messages that are rendered into a language only when shown. The round-trip tests for AAF and CSV births still treat those messages as strings: they stream them into failure output, search them for words such as "date" or "UTC+5:45", and compare one against a full sentence. They need to keep checking the same English wording against the new message form.

This test file reads births through AAF and CSV and checks what comes back. Five places touch message text. Two stream a birth's Error after EXPECT_TRUE(Error.empty()) so a failure prints the reason. Two search: one searches the Error of the Latin-1 file's second birth for "date", and the other the refusal of its third birth for "UTC+5:45". One compares the Error that ReadCsv gives for a zone written as "5:45" against the full sentence naming the accepted forms: a row number 0 to 70, an offset such as +05:45 or -00:25:21, or LMT. All of these assume Error and ReadingRefusal give a std::string.

With the messages becoming translatable, Error and the refusal are no longer plain strings, so find, operator<< and equality against a literal probably stop compiling or mean something else. The messages themselves should not change. The tests exist to pin the English wording, so I render each message to English at the point of use through l10n::English from l10n/core_texts.h and keep every literal exactly as it is. I could instead compare message keys or arguments. That would tie the tests to how messages are built rather than to what a user reads, and it would lose the check that the zone column's refusal lists what it accepts.

The emptiness checks need no rendering. Error.empty() still asks whether there is a message at all, and the other test files switch their `Error == ""` comparisons to empty() for the same reason. Only the streamed explanation after a failing check needs English, so a failure still prints readable text instead of failing to compile or printing something opaque. The searches apply find to the rendered text, so they keep matching on words, not on internal parts. The test that writes the Latin-1 file back unchanged and the SameBirth comparisons don't touch messages and stay as they are.

The same treatment appears in the AAF-variant, CSV and zone-suggestion tests: ReadingRefusal, Description and ClockChangeText all go through l10n::English. I still need to check that every remaining place that streams or compares one of these messages is converted, and that the include comes in alongside births.h wherever English is used. What these tests must pin down is that the English rendering matches word for word what the plain strings said before, including the quoted "5:45" and the "UTC+5:45" offset text. If it does, the move to translatable messages has changed no wording.